When an invoice is added to the report list, the duplicate check walks every row of the grid and converts each row's identifier text again. That scan grows with the list. The check should stay correct as the list changes. An invoice that was removed must be accepted again. One still present, or one that came from a saved list that was read back, must still be refused with "Esa factura ya está en la lista". Nothing the user sees should change.

Today frmReporte::AgregaFactura takes the ID field of the looked-up invoice as a double, valorId. It then loops r from 1 to n over the grid. For each row it calls libTESK::tkVal on the text in column 7 and compares that to valorId. On the first match it shows the message and clears agregar. The grid already holds everything needed to answer the question, so a linear walk with a text conversion per row is wasted work each time an invoice is added.

I want the Reja to keep its own lookup of column 7 and answer membership directly. In construyeControles I'll register that column with indexaColumna, passing the same tkVal conversion, so the grid keeps the converted values as cells change. AgregaFactura then only asks contieneValor(valorId) and drops its loop and its local lib reference. Keeping the index inside the grid, rather than a separate set in the form, means every path that alters the grid updates the lookup: Delete on a row, "borrar todas", and reading a saved list. With a form-side set I would have to remember to touch each of those paths myself. I still need to confirm in Reja that indexaColumna really hooks into every mutation, including row removal and bulk loads.

The tests should pin the lifecycle, not just the first duplicate. After deleting invoice 2, re-adding 3 is refused but 2 is accepted and appended as row 3. After "borrar todas", re-adding 3 works and lands as row 1. After reading a saved list, adding 2 B is refused, which proves loaded rows are indexed too.